The tournament entrances each spell out the same three set-piece motions: the opponent rising onto the ring, the opponent gauge draining, and the raised platform climbing. Each copy also repeats the same unexplained speed numbers. The copies have already drifted in form, and a timing fix now has to be made in many places. I want one shared definition of each motion and named speeds, with on-screen behaviour unchanged.

In RunRound2Entrance, step 4 sets Opp.y from the previous En.rise before recomputing rise as 200 minus RateMove at 71.94…. Once rise goes negative it snaps rise to 0 and y to 483 and moves on. Step 7 drains g.value from 98 at 31.23… and marks it shown with sound 110 when it goes below zero. Step 8 climbs platformHeight at 75.17… and caps it at 209. Round 3 writes the platform cap as `h >= 210`, and Round 4 tests `h > 209` before calling RateMove. Both reach the same result by different code. I will pull each motion into a shared helper that returns "done" or the height, so Round 2 keeps its own follow-up. The rise keeps the one-step lag where y uses the old rise.

Rounds 3 and 4 do extra work in their rise and drain branches, such as Restart calls, so there they only take the named speeds and the platform helper. The named speeds are 200/2.78, 209/2.78 and 99/3.17. They are the same rates, but I should check they evaluate to the old literals. The close, ride, prize and finale code reuse these rates and need the names too. A test should check that the rise ends with y 483 and rise 0, that sound 110 fires once, and that the height stops exactly at 209.